Today the main window owns the embedded web browser as a plain member, so the whole browser machinery has to be linked in and built before the first window appears. That slows start-up. The browser should instead come from a module that is loaded only after the first window is up. The main window and the desktop media-player integration should keep working whether or not the browser exists yet: playing, pausing, listing players, and page-load notices.

Right now WebBrowser is a Gtk::Overlay that also defines PlayerCommand and ReadyState in its own header. MainWindow holds it by value and packs it into browserPanel_ in the constructor. DesktopPlayer takes a WebBrowser& and subscribes to signal_players_changed at construction. Because both name the concrete class, the browser cannot live in a module loaded later. I am moving PlayerCommand, ReadyState and PlayerInfo into a new BrowserView interface header. WebBrowser then derives from both Gtk::Overlay and BrowserView. It marks Navigate, Stop, GetReadyState, signal_download_complete, Players, CommandPlayers and signal_players_changed as overrides, and adds Widget() returning *this so the window can pack it without knowing the type. SetPlayerSettings and RunJavaScript stay concrete and are not part of the interface, since the windows reach the browser only through the view. That avoids widening the interface with what they do not need.

On the window side, the browser is made lazily in Browser() through the loaded module, then named, packed and connected to onPageLoaded. DesktopPlayer gets Attach() and has to treat a null browser as having no players and as ignoring commands. A timer created at low priority in MakeBrowserWhenLoaded waits for the module to settle. It must be disconnected in the destructor, and load errors are left to surface on first play. Tests should pin down three things: WebBrowser still satisfies every BrowserView call, DesktopPlayer behaves sanely before Attach, and the player-changed updates begin after attaching.